The image and renderer tests lean on process-wide state. The image scale, the `imageNamed` cache and the shared animator all live as globals. Each test has to reset them by hand, and it has to build its own temporary resource folder under the system temp directory, which it never cleans up. A test that forgets to restore the scale, or to reset the animator, can leak into later tests, and loaded images stay cached for the life of the process. I want each test to get a fresh, isolated set of these services, plus a scratch folder that tidies itself away.

Today the image test writes PNGs into a folder under the temp directory named after the process id. It points TORVANE_RESOURCES at that folder and calls the free functions `setImageScale` and `imageNamed`. Because the cache behind `imageNamed` is process-wide, the test has to put the scale back to 1 at the end, and anything it loaded stays cached afterwards. The renderer tests start with `animator().reset()` because the animator is a singleton, and every `ImageView` silently picks it up. The folder is created and never removed, and the bad-file case uses raw `fopen`/`fputs`.

The root cause is that these services are globals rather than objects a test owns. The header is already moving in that direction. There is an `ImageCache` constructed with a `Trace&`, holding `setScale` and `imageNamed`, where a new scale empties the cache and misses are remembered. `ImageView` now takes the animator it belongs to, and `Renderer` takes a trace. So each test should construct a context that owns a clock, trace, animator and image cache. That context should also carry a temporary folder with a `write` helper and a `path()`, and remove the folder when it goes out of scope. The sibling tests for the main loop and the resource bundle already use the same shared test-support header. That keeps the helper in one place instead of each file growing its own temp-folder function.

One alternative would be to keep the globals and add a reset hook for each one. That still depends on every test remembering to call the hooks, and it does nothing for ownership of the cache. An owned context is what makes isolation automatic. With it, the trailing `setImageScale(1)` simply goes away, because the cache dies with the test.

A few edge cases matter. `imageNamed` must still pick the @2x variant when the scale is 2. It must report the point size (10) while the surface is 20 pixels wide, and it must return the same pointer on a second call. A missing file and a file that is not a PNG must both give null. Since misses are now cached, "bad.png" has to be written before it is first asked for, and the test does that. Setting the scale before loading matters too, because setting it afterwards would empty the cache. TORVANE_RESOURCES is still an environment variable, so the test still sets and unsets it itself. It is not restored to a previous value the way the resource-bundle helper does it, and that is probably acceptable here.

Other code has to follow. Every `ImageView` construction in this file needs `t.context.animator`, and every `Renderer` needs `t.context.trace`. The `<filesystem>` and `<unistd.h>` includes and the local `resourceFolder` helper can go. Call sites elsewhere in the project that use `imageNamed` or build views probably need the same threading and still need a look.

The tests should pin down variant selection, the point-versus-pixel size, load-once identity, and null for both missing and undecodable files. They should all go through a cache the test owns. The renderer tests should keep their current pixel expectations for stretching, nesting and scaling about the centre, but use a per-test animator, so no test depends on state left behind by another.